When the emulator answers a data-in command with fewer bytes than were asked for, the driver still reports success. Callers then take whatever was sitting in their buffer as the device's answer: a program counter, run state, identity byte or memory read comes back as stale data with result 0. A short answer should be reported as a failure with its own distinct result code, and the caller's value or buffer should stay untouched. Without this, a flaky or misbehaving emulator quietly produces wrong readings that are hard to track down.

Right now the device manager's SendCommandByIndex sends a data-in command through pDisk->ReadData with the requested dwLength and returns only that call's result. Nothing records how many bytes came back, so a device that delivers one of two bytes, or none at all, looks exactly like a full answer. The comm layer above it forwards that result as it is. This is the cause: the byte count is lost at the lowest level, so no caller can notice a short reply.

At the manager level I plan to switch the data-in path to ReadDataEx, which takes the length by reference and reports how much arrived. I start the count at dwLength and add an optional out parameter, pdwTransferred, to SendCommandByIndex, SendCommand and SendCommandBySerial. It defaults to nullptr in the header so existing callers still compile. I write the out parameter only when the send returns kResultOk. The data-out path keeps WriteData, and for it the count stays at dwLength. I don't want to make the manager itself decide what counts as "short", because some commands carry padding and only the first few bytes matter. That decision belongs to the layer that knows the protocol. So VLCommInterface gets an Exchange helper that takes a dwNeeded value and returns kResultShortAnswer (0x2002) when the result is ok but fewer bytes arrived than needed. SendCommand calls it with dwNeeded equal to dwLength for data-in and 0 for data-out, so a write can never be reported as short.

There are edge cases. A zero-byte reply has to fail too, and with dwNeeded set to dwLength it does. Failures from the OS or from sense data must keep their own codes rather than being replaced, which is why the short check only applies on kResultOk. The requirement that the caller's value stays untouched probably needs the reading routines (ReadState, ReadIdByte, ReadMemory) to copy into the caller only after a successful result. I still need to look at how each one fills its output, especially any that receive straight into the caller's buffer. The mocks and fakes that override these virtuals also need the new parameter. Existing command tests should give the fake disk a full reply so they don't start failing.

The tests should cover a program counter that gets one of two bytes, a run state with nothing, an identity byte with nothing, and a code read with one of two bytes. Each should return kResultShortAnswer and leave the caller's sentinel value in place. These should run both against a fake disk in unit tests and end to end with an emulator fault that shortens the answer.